Content that uses the displacement map filter (flash.filters.DisplacementMapFilter) currently renders without the effect. The renderer should support it: pixels get moved by a map bitmap, and the layer bounds have to grow to cover the shifted content. The result must stay correct at any view scale.

Every alternative of the Filter variant has to be handled by the visitors in MarginsOf and in Scaled. Once the displacement filter joins the variant, both functions stop compiling until they get a case for it. For margins, the largest offset comes from a channel of 0, so it is (0 − 128)·scale/256, exactly half of |scale|. Using |scaleX|/2 and |scaleY|/2 on each side covers that. The absolute value matters because scales can be negative.

Scaled turns stage units into layer pixels. The offsets mapX/mapY and the scales scaleX/scaleY are given in stage pixels, so they scale with sx/sy. The map bitmap itself stays at its native resolution. Instead I multiply mapScaleX/mapScaleY, which start at 1, so the applier can look up map pixels at the right size. I also want the renderer to stop multiplying it itself. A test should check that a scaled filter displaces content by the same amount on screen, and that the margins match half the absolute scale.